Each permission plug-in, at least the vt7prt and vt6trc instances, opens its ReadConfiguration with the same hand-written sequence. It checks the user's rights level, reads the VALUSER_LSTSEL and VALUSER_LSTUTI constants, loads the opening long table and checks its size, then resolves the permission variable named by word 1 and reads its value. These copies can drift apart and make every new plug-in longer to write. The wanted outcome is a single shared reading of this opening step. Each plug-in keeps its own full-rights level and table size, and its behaviour stays exactly as it is today.

Today CVt7PrtInstance::ReadConfiguration sets fullRights by comparing QueryNumber(kLevelQuery) against kFullRightsLevel, falling back to INT_MAX. It then reads listSelect and listUser and fails when listSelect is 0. It loads the opening table from tableName and fails unless it has kOpeningWords entries, resolves word 1 to a permission name and reads that name's value. Only after all of that does it reach its own words 2, 3 and 4. The vt6trc instance runs the same steps; it differs only in kFullRightsLevel (4 instead of 5) and kOpeningWords (7 instead of 5). The need, then, is duplication, not a bug.

I'll put a ReadOpening helper and an Opening struct into sis::permission, next to BoxesOf and ValueOf, because that namespace already holds what permission plug-ins share. The helper takes the TrimsetAccess, the table name, the expected word count and the full-rights level, and returns an optional Opening. I considered a base-class method on the instance, but a free function over TrimsetAccess is easier to reuse and to test. Passing the level and size as parameters keeps each plug-in's constants where they are. Query number 5 is the same in every copy, so it moves inside the helper.

Order matters. In the current code the fields are assigned before the listSelect check and the later failures, and the helper also reads the rights and constants first. It returns nothing on the same conditions, so every early false stays an early false. The struct keeps the whole long table, so the callers can index opening[2] to opening[6] through a reference. INT_MAX becomes INT32_MAX, which gives the same fallback for int32_t, and the climits include can go. The header needs optional, tables.h and trimset_access.h.

Other permission plug-ins probably share the same prologue and need a look. A test should pin fullRights at exactly the level boundary and when the query is missing. It should also cover listSelect of 0, a table one word short or long, and an unreadable name or value, each giving nothing. A valid table should come back with its words, name and value intact.